Character classes with strings, in the ECMAScript "v" flag sense, are refused today as "not supported". This covers \q{...} and properties of strings like \p{RGI_Emoji}. They should match their strings, longest first and then their code points, and set operations should work on them. Negated classes that hold strings must still be refused as invalid regexps, as ECMAScript does.

Right now the set parser takes the source span of a class and rewrites it into an ICU set pattern inline. It drops one character from each doubled "&" or "-" so that ECMAScript's "&&" and "--" become ICU's "&" and "-". That works because the translator writes every literal "&" and "-" as an escape. It then adds brackets if the span does not start with '['. It then calls applyPattern on node->set. None of this knows about strings, so \q{...} and RGI_Emoji cannot pass through.

I'll move that rewriting into a shared helper, unicode_set_pattern, in the ecmascript_regexp code, and call it from here. The class-with-strings translation then lives in one place, not in a copy local to this parser. Whether the helper's output still suits applyPattern for string-bearing sets, and how Node::Kind::Set then matches strings ahead of code points, still needs a look. Tests should pin down \q alternatives matching longest first, the empty string in \q, difference and intersection with strings, emoji sequences, case-insensitive \q, and refusal of [^\q{ab}], \P{RGI_Emoji} and [^[\p{RGI_Emoji}]] with InvalidRegExp.